The benchmark for typing a word into the snips library's filter reports how long the first key holds the window, but not how long it takes until that key's hits are painted. The first key is the one that copies the library's texts out for the background worker, and that cost shows up in when its hits appear. The benchmark should report that time so changes to text reading can be measured.

In BM_TypeIntoSnipsLibrary, the first key is treated as special. Its key time goes into firstKeyMs, and then the loop continues, so nothing records when its hits are painted. For every later key, keyMs and hitsMs are averaged. The first key's real cost is the one-time reading of every card's texts in the worker. That happens off the window, so it probably shows up in the time until hits rather than in the key's hold time. I am reworking that read so the library and insert models load the texts through CardCatalog::readStoredTexts in a few passes over the table, ordered by row, instead of one storedTexts statement per card. Without a number for the first key's hits, the benchmark cannot show whether that helps.

I am adding a firstHitsMs counter. It is taken from clock.nsecsElapsed() after the grab in the first-key branch, the same point where the first key's time is already handled, and I report it next to firstKeyMs. I keep it out of the hitsMs mean on purpose. One large first read would swamp the per-key average, and the two measure different things. The counter starts at 0, so a run where no first key completes reports 0 rather than garbage. The comment above the benchmark needs to say where firstHitsMs fits. Across library sizes, firstHitsMs should come out no smaller than firstKeyMs, and it should track how long it takes to read the library's texts.